When the "encryption" setting names an unknown cipher, the program dies. In `join_data` that exit can leave a stale header file behind on disk. Joining with a bad encryption name should leave no stray header file.

In `join_data`, a local object named `stale` is built from `header_path` and a `published` flag. Judging by its name, it probably removes the header file on scope exit if the header was never published. Then `choose_cipher` is called. A comment there says an unknown cipher ends the program, so the choice is made before any file exists. But `choose_cipher` calls `die(1, "Unknown type of encryption")`. If `die` exits the process, no scope-exit cleanup runs. A header file that is already on disk at that point would then stay. Whether one exists that early still needs a look at how `header_path` is produced.

I'll keep `die` and give `choose_cipher` the stale header path as a `const std::string &`. It unlinks that path just before dying on an unknown code, and unlink on a missing file is harmless. Converting the failure into a return value would ripple further, through every caller of `choose_cipher`. Any other callers must also pass a path.

A test should set an unknown encryption name, run the join, and check for both the non-zero exit and no header left behind.